The client now ignores SIGXFSZ so that a file size limit shows up as an ordinary error and not a crash. Commands it starts must still get the default behaviour and be killed by that signal. Output capture from a child must also keep every byte, whatever the child does: exit with a full pipe, leave a writer behind, get killed, or close stdout. Both need tests that pin them down.

Ignored signal dispositions survive execve. Because the client ignores SIGXFSZ for itself, any command started through process::run_cmd probably inherits that unless the child puts it back to the default before exec. A child that hits `ulimit -f` would then see EFBIG and go on, where it should be killed. The test ignores SIGXFSZ in the test process, as the client does. It runs `sh -c` with `ulimit -f 1` and execs `head` writing 5000 bytes into a file in a temporary directory. It expects run_cmd to return 128 + SIGXFSZ. It then restores the previous handler so other tests are unaffected. That test needs support::temp_dir, so I include support/files.hpp, the same header the ssh tests now use.

For capture, the reader must drain the pipe until end of file, not until the child is reaped. Waiting first could deadlock or drop output. I cover four cases through capture_sh, a small shell helper. One writes 200000 bytes, more than a pipe holds, then exits 3, and all of it must arrive. One has a backgrounded grandchild that keeps the pipe open and prints "late" after the parent prints "early", so the result must be "earlylate". One has the shell print "partial" and then SIGKILL itself. The last prints "first", closes stdout and floods stderr, so draining stdout must not hang on an undrained stderr. Each case runs under SCOPED_TRACE.